The server's port file can be read while it is only partly written. A script or test that polls for it may see an empty file or a truncated port number. The file should only ever appear holding the complete port, so readers can trust whatever they find.

Right now main opens the port file directly with an ofstream, writes server.port() and a newline, and checks the stream. The file exists from the moment it is opened. A reader that waits for the file to exist can race the write and parse an empty or partial number. The stream check also runs before the stream is closed, so a failure during flush at destruction goes unreported.

My plan is to write to a sibling path, port_file plus ".partial", close it explicitly, check the stream, and then std::rename it onto port_file. Putting it in the same directory probably keeps the rename on one filesystem, so the file appears in one step on POSIX. A failed rename reports "cannot write" for the final path. The stream failure names the partial path, so the message says which step broke. Windows rename fails when the target exists, so a stale port file from an earlier run probably needs a look. A test should check that the file holds exactly the port and that no .partial file is left behind.